When a run encodes many files afresh, every newly encoded cache entry stays in memory until the cache is saved at the end. On a large tree with a cold or invalidated cache, that can add up to a large peak of memory held only to be written out later. Newly encoded entries should be moved out of memory as the run goes and read back when the cache is written. If that cannot be done, or the cache is off, the run should behave as it does today.

Today a CacheEntry carries either a view into the loaded cache or the newly encoded bytes in `fresh`. `save` receives the whole vector of entries and writes them, so all fresh bytes of the run sit in memory at once until then. I want the IndexCache to own a spill, an EntrySpill held in a shared_ptr, that the workers share. A new `spill(bytes)` writes encoded bytes there and returns a SpilledBytes: the spill's location (a SpillRef) plus a shared pointer that keeps the spill open for as long as any entry refers to it. The CacheEntry gets an optional `spilled` field that is used in place of `fresh`. The method returns nullopt when the cache is disabled or the write fails, and the caller then keeps the bytes in `fresh`, so failure only costs memory and not correctness. I am not putting a size threshold in the header. Whether small entries are worth spilling can be decided inside the implementation.

On the writing side, the save needs pieces that are either in-memory bytes or spilled ranges. A buffered writer reads spilled ranges back in chunks, so the save never holds more than a buffer's worth of an entry. A failed read back should become an error (EIO), so the save fails instead of writing a truncated file. Tests should check that a save with spilled entries gives the same file as one using `fresh`, that entries larger than the buffer round-trip, and that a disabled cache returns nullopt.